The window still mishandles several things. A binary response body such as an image is forced into repaired UTF-8 before the page sees it, so the viewer can only show damaged text. Sync pushes and pulls pass operations through the page as parsed numbers, which rounds integers beyond 2^53. Saving a history entry and then refreshing the history list takes two calls. An import writes one record at a time. The page also cannot tell whether a newly stored AI key will outlast the program. Each of these needs to work correctly and in a single call.

Today `execute_request_head` reads the response and repairs any body that is not valid UTF-8 before holding it. That means image bytes arrive at the page already damaged. The history command then records whatever body the handle names, as-is. Once I keep binary bodies intact, that second path changes meaning: a held body can now be raw bytes. History keeps text, so the repair has to move there. When recording from a handle, I check `utf8::valid` and pass either the original bytes or `repair_utf8` of them. For the request itself, I set `config.keep_binary = true`, ask `http::binary_content_type(response)` for a type, and repair only when that type is empty. The type goes into `write_request_head` so the viewer knows to show an image or a size. I still need to check that `write_request_head` and the page both accept the new argument.

For history, the page currently writes an entry and then calls `list_history_heads` separately. I add an optional `headsLimit` (read with `u32_or_null`). When it is absent, the command returns exactly what `record_history_entry` returned, so existing callers see no change. When it is present, the command answers `list_history_heads` for `data.workspace_id` with that limit, right after the write. Both branches, with and without a handle, need the same treatment. Keeping the early return inside each branch is the simplest way to do that without duplicating the heads call.

The sync problem is about number precision, not logic. The existing `get_pending_operations`, `mark_operations_synced` and `apply_remote_sync` exchange parsed operations with the page, which rounds large integers. Rather than change those three (they belong to the 56-command surface), I add text forms:
- `get_push_batches` slices pending operations into request bodies of at most `kPushBatchSize`.
- `mark_pushed_batch` takes one of those bodies back as text.
- `apply_pulled_answer` takes the server's answer text plus the time the pull was sent, and stores the next pull position reaching back `kPullOverlapMs`.
- `get_pull_since` gives the `since` text, or null when nothing was ever pulled.

All four run as tasks with the database, like their siblings.

The import becomes one `store_import` call on the main thread. It reads the workspace id, a collections record and an environment record, and writes in one batch. The assistant gets `ai_api_key_store_lasting`, answering false once the credential store has fallen back to memory. The page should drop an older copy of the key only when this says true.

The table's static_assert has to follow. Window commands go from 5 to 6, key commands from 2 to 3, and a new count of 4 covers the sync-cycle commands. The "56 commands" message stays true for the base surface. I also include the import header, and the sync header's comment becomes "sixteen".

Tests should pin down several behaviours:
- A binary response is held byte-for-byte, and a non-UTF-8 text response is still repaired.
- Recording history from a binary handle stores repaired text.
- `headsLimit` absent gives the old answer, and present gives the heads list.
- Push batches split at 25 and an integer above 2^53 round-trips unchanged.
- A malformed pull answer fails without touching the database.
- `get_pull_since` falls back to the last-synced time less `kPullOverlapMs` when no pull position is stored.
- The lasting flag reports false after a memory fallback.
- The startup index still finds no duplicate names.